OtherSession manages its internal handle by hand, and one failure path loses it: when connecting to a Postgres database fails, the session's internal state leaks. Ownership should be automatic so every construction failure and normal destruction releases it exactly once.

Today OtherSession holds a raw Handle pointer created with new. The destructor and the failed-sqlite-open branch each call delete by hand. If the PgConnection constructor throws for a postgres URI, nothing deletes the Handle, because a destructor never runs for a half-built object. The raw pointer also leaves the implicit copy constructor in place, which would copy the pointer and delete it twice. I could add a try/catch around the Postgres branch, but that is one more manual path to keep in step. Making handle_ a std::unique_ptr<Handle>, built with std::make_unique, fixes every path at once.

The header needs <memory>. The destructor must stay defined in this file, where Handle is complete. It still calls sqlite3_close on the file, which is null in the Postgres case. Copying becomes ill-formed, so any caller that copies a session probably needs a look. Tests should check that a failed sqlite open still throws runtime_error with "cannot open " plus the path, and that a failing Postgres URI throws without leaking under a leak checker. A static check can confirm the class is no longer copy-constructible.